After the user resizes the 3D view window, the repaint that follows is drawn at the old size, and nothing draws again until something else triggers a repaint. The view should show correctly at its new size straight after a resize, without any further user action.

ZBDLL_Resize resizes the GLX drawable and resets the projection. The next ZBDLL_RepaintScene then makes a single runFrame call. The driver only picks up a window's new size from the frame after the next one. So that single frame is drawn against the stale size, and since nothing asks for another repaint, the window stays wrong. My fix is to note in DrawingState that a resize has happened. ZBDLL_Resize sets that note only when the width or height differs from gEngine.view, so a repeated resize to the same size does not cost an extra frame. The next RepaintScene clears the note and draws the frame twice with the same arguments. The frame's return value comes from the second draw.

I keep this inside the engine rather than asking the host to repaint twice, so every caller gets the fix. Resize returns early when no render context exists, so the note is never set in that case. The host also has to flush its own connection to the X server before reshaping, or the server still reports the old size; panSimResized does that wait. A test should resize to a new size and check that the next repaint runs two frames. A repaint after that should run only one frame, and so should a resize to the same size.